The phase-of-difference speckle dialog keeps its own private copy of the command number 8810 to recognise the reference-field variant, and the code around it does the same with bare numbers like 8800 and 8820. Those numbers can quietly drift from the command table. The dialog should recognise the speckle commands by their shared named identifiers, and behave exactly as it does now.

Right now PhaseOfDifferenceTable checks whether mode equals a file-local constant, kReferenceField = 8810, to decide if it is building the reference-field variant. PhaseOfDifferenceFilterDialog checks the same constant so that it does not write the chosen mode back for that command; for other commands, Hand(mode, r.chosenMode) runs. The value is a duplicate of a command id that should have a single home. The command header already names it kCmdPhaseShiftSpeckle4Frame, alongside kCmdPhaseShiftSpecklePhaseOfDifference and kCmdPhaseShiftSpeckle4Plus1Frame. The PhaseShiftingMethod enum can alias its speckle values to those names as well. I'll include commands/CommandIds.h, delete the local constant, and compare against kCmdPhaseShiftSpeckle4Frame in both places. That is better than keeping a renamed local alias, because an alias could still drift from the table.

The behaviour must not change, so the named id has to equal 8810. That is worth a quick check in the id header. The tests should pin the following. RunFilterOptions with kCmdPhaseShiftSpeckle4Frame returns that same value in out.mode rather than the chosen method. A run with kCmdPhaseShiftSpecklePhaseOfDifference hands back the selected method, for example mode 1, or 5 for Carre. The tests and the comments that cite raw numbers (8800, 8810, 8820, the 8100-style frame commands) should switch to the names too. Other modules probably still use bare command ids, such as the evaluation switch on 16500 and 16600. Those need converting in the same sweep.